The test PreparedBankServesOnlyItsOwnRequest also checks that a bank failing the schema check is refused when it is prepared. That check belongs with BankFailingTheSchemaCheckIsNotConnected, which already builds such a bank. Each test should cover one behaviour and build its fixture only once.

Today PreparedBankServesOnlyItsOwnRequest runs its real check and then starts again. It removes dm.bankPath, calls makeTestBank, opens the file with a Database in bankFile mode and adds a view over tk. Then it calls prepareBank and expects openBank(1) to return 0. The next test, BankFailingTheSchemaCheckIsNotConnected, probably builds much the same failing bank. It already expects openBank(0) to return 0 and ADOConnection1 to stay closed. So the failing-bank setup is written twice, and the first test's name only tells half of what it checks.

I will drop that tail from the first test. At the end of the schema-check test I will call dm.prepareBank() and expect openBank(1) to return 0, reusing the broken bank that test has already built. The test should show that the failing bank is refused both in the foreground and in the background, through prepareBank then openBank(1). I still need to check that the earlier openBank(0) leaves no state behind that would make the prepared path pass or fail for the wrong reason.